The test that checks the initial scan is extrapolated by its polynomial at both ends of the fit range has the same setup and check written out twice, once for the right end and once for the left. The copies differ only in which end is used, which points count as beyond the limit, and the failure message. The limits are also typed in as literal numbers instead of being taken from the fit limits the extrapolation really uses. I want one shared check used for both ends, so that a change to the check happens in one place and failure messages always say which end failed.

Today InitialScanExtrapolatedToBothEndsByItsPolynomial loops over polynomial orders 0 to 3 and one or two points per group. For each case it builds a radius vector, frees and reallocates the three extrapolation arrays, and fills pExtrapolation1 with the radii. It fills pExtrapolation2 with poly(p, x), or 0 for points past the limit, and zeroes pExtrapolation3. It then sets nPolynomOrder, calls extrapolateAtRightLimit or extrapolateAtLeftLimit, and expects every point to match poly within 1e-4. The right block and the left block repeat this almost line for line. The right block zeroes points with x > 7.05f. The left block zeroes points with x < 6.0f. Only the left message names its end.

The repetition is the problem. Anyone who changes how the arrays are allocated, or tightens the tolerance, has to do it twice and keep the copies in step. The hard-coded 7.05f and 6.0f also sit apart from the limits that extrapolateAtRightLimit and extrapolateAtLeftLimit read. If the fixture's limits move, the test would silently zero the wrong points. Other test files are getting the same tidy-up now: repeated pixel-reading and file-conversion checks are moving into shared fixture helpers.

I'll define one lambda, extrapolateAndCheck, after poly and before the loops. It takes a flag for the end, the order, the points per group (used only in the message), and the radii. It picks fFitRightLim or fFitLeftLim by the flag, zeroes points with x > limit on the right or x < limit on the left, and calls the matching extrapolate function. Its message always starts with "right" or "left". A lambda is better than a fixture method here because it needs the local poly and is used only in this test. It captures by reference, so it sees poly and the fixture members directly. The loops that build the radii stay as they are, since the point layouts for the two ends really are different.

The edge cases are in the comparisons. They stay strict, so on the left a point exactly at the limit keeps its real value; the left radii start at 6.0f. On the right, no radius lies between 7.0 and 7.1, so the choice of strict or not does not matter there. The one real risk is the move from literals to fFitRightLim and fFitLeftLim. This is only the same test if those members hold 7.05 and 6.0 while the test runs. The left comment speaks of a limit of 6.0, but I still need to check where the test sets both members. The test should keep its other behaviour. The restore of nPolynomOrder from nOrder at the end stays, and freeExtrapolationArrays is still called before each reallocation, so nothing leaks between cases.

Nothing outside this test has to change. Both extrapolate functions and the array globals are used exactly as before. After the change I'll make sure the test still builds and passes for every order and group size at both ends.

The test should still pin down the same thing: with the points beyond the limit blanked, extrapolating at either end rebuilds a polynomial of order nPolynomOrder exactly from the p + 1 groups inside the limit. The points inside must be left untouched, and the points beyond must be filled with the polynomial's values to within 1e-4. Any failure should now name the end, the order, the group size and the radius.